Thumbnails in the file list come from decoding each JPEG at a reduced scale of 1/2, 1/4 or 1/8. Most camera JPEGs already carry a small EXIF thumbnail. When that picture is large enough, it should be used instead, so lists of many photos fill in faster. It must still come out upright.

Today readThumbnail decodes a JPEG at the coarsest divisor, up to 8, that still covers the requested size, which reducedSize computes. That is cheap, but it is still a pass over the whole file. Cameras store a ready-made JPEG in IFD1 of the EXIF APP1 segment, so I can read the start of the file, walk the APPn and comment markers, and follow the 0x0201 and 0x0202 tags to pull that JPEG out. I use it only when it covers `size`. I also check that the file ends in FFD9. A truncated file should go through the normal decode instead, so the thumbnail shows its damage rather than a clean embedded preview. Sequential devices skip the shortcut because they cannot seek. The embedded picture sits in stored orientation and can carry letterbox bars, so it needs the same rotation as the photo, and the bars need cutting off.

For the fallback path I also want a thumbnail quality below Qt's threshold of 50, which gives the fast IDCT. The header comment has to describe both paths. Tests should cover an orientation-6 file whose white thumbnail comes out white and reports 120 × 160 pixels. They should also cover a portrait shot with and without an embedded thumbnail, both turned upright.